The paint toolbar has two problems. First, pressing Clear makes the Clear button look like the selected tool, even though clearing is a one-off action and the previous tool is still the one in use. The toolbar should keep showing only the active tool as checked after a clear, and exactly one button should be checked after the next tool is picked. Second, the tool names have to keep compiling and keep their values on every platform. X11 defines None as a macro, and Windows declares a global Rectangle function, and both of these names clash with our tool names.

In PaintToolBar::onButtonClicked, a click on clearButton only emits SelectTool(Clear). The button is probably checkable like the tool buttons, so after the click it stays checked. The UI then shows Clear as the current tool while Move or Pen is still the one in use. The obvious fix is to uncheck clearButton before emitting. I also need to look at how the buttons are made mutually exclusive. If they sit in an exclusive QButtonGroup, unchecking the checked button is refused, so the previous tool's check state has to survive some other way. The other option is to make clearButton non-checkable. Unchecking it in the handler is the smaller change, and it keeps the .ui file as it is.

The test for this extends buttonsAnnounceTools. Before Clear is clicked, Move should be checked and Clear not. After clicking Clear, the last emitted value should be Clear and Clear should still be unchecked. After clicking Eraser, exactly one QAbstractButton in the bar should be checked, and it should be Eraser. Counting every checked button catches a stale Clear check that a single isChecked call would miss.

The second problem is the enumerator names in InstrumentType. X11's X.h defines None as a macro, so if it comes in first, the enumerator's declaration turns into garbage. <windows.h> declares a global Rectangle, which clashes with an unscoped Rectangle enumerator at global scope. The header has to cope with both cases, and I'll work that out in InstrumentType.h itself. Renaming the tools would break every caller, so I'd rather not.

To pin this down without pulling in real platform headers, the test file will define None as 0L before including InstrumentType.h, and it will declare its own global Rectangle after the tool names, the way windows.h does. The test checks that None is 0, Pen is 1, InstrumentType::Rectangle is 3 and Clear is 8. It also checks that ::Rectangle(nullptr, 0, 0, 4, 5) returns 20, and that InstrumentType::Rectangle round-trips through QVariant so the metatype still works.